The test sources are not laid out the way the project's formatter wants them. In this line-batch test file a few long calls and initializer lists wrap differently from what the formatter produces: the mixed list of lines fed to `expect_batch_as_single`, a long string concatenation in the random-records test, and the `texts` vector in the keep-flags test. Running the formatter over the tests then leaves them modified, which makes a format check fail and adds noise to unrelated reviews. The file should come out exactly as the formatter writes it, with no change in what any test does.

Today the file has hand-wrapped layouts that the formatter would redo. The argument list to `expect_batch_as_single` breaks before `"1e400"` and again around `""`, although the formatter fills each line up to the column limit. In `RandomRecordsAsSingleLines`, the line building `t` with the score breaks after `"."`, and the formatter wants to break before it. The `texts` vector in `KeepFlagsAsTheLineByLineTest` is a plain packed list, where the formatter lines its elements up in columns. Neighbouring test files are being brought in line the same way, so this file follows the same shared rules.

I only want layout changes, so I run the formatter and take its output rather than rewrapping by hand. If I wrap by hand I could match what I think it wants and still be off by one space or one break, and the check would keep failing. That matters most for the column-aligned vector, where the padding after `drifting` and `"[0.5]"` comes from the formatter's own alignment and is hard to guess.

The thing to guard is meaning. The string literals hold escapes such as `\\ud800`, `\xff` and `Z\\u00fcrich \\\" `. In the concatenation, the order of `std::to_string(rng() ...)` calls must stay the same, because each call moves the generator forward and the random records depend on that order. Moving a line break changes neither the tokens nor the order of evaluation. The element order in both lists also stays as it is, since the keep-flags test checks against positions in the list.

No new test is needed. The same tests should pass as before, and running the formatter again over the file should change nothing. That second property is what the format check enforces. It is also worth confirming that the sibling files changed alongside this one pass the same check.